The per-byte decrypt step that hot loops call with keys held in three local variables copies them into a key struct, runs the struct-based decrypt, and copies them back on every byte. Decryption is where the speed limit sits, so this round trip is unwelcome: it risks keeping the keys out of registers. The step should work on the caller's three values directly, while producing exactly the same plain bytes and key states as the struct path does today.

Right now `KeystreamByte` and `UpdateKeys` only take a `CryptKeys`. `UpdateKeys` computes `key1 * 134775813 + 1` from the old key1 before key0 changes, then adds `(key0 & 0xFF) * 134775813` using the new key0, and feeds the top byte of the new key1 into key2. `DecryptStep` gets key0, key1 and key2 by reference, packs them into a `CryptKeys`, calls `zip::DecryptByte`, and unpacks them. The compiler may scalarize that, but I'd rather not depend on it in the loop that sets the pace.

I'll give both helpers overloads on plain values: `KeystreamByte` on key2 alone, since that is all it reads, and `UpdateKeys` on three `uint32_t` references plus the plain byte. The struct versions become one-line forwarders, so the arithmetic lives in one place and cannot drift apart. Changing `DecryptStep` to take a `CryptKeys&` would push the struct back into the callers, which is what the locals are there to avoid. `DecryptStep` then XORs the byte with the keystream from the current key2, stores it, and updates the keys with that plain byte. The order matters: keystream before update, and the split product must still use the old key1 and the new key0.

I still need to check that `zip::DecryptByte` does the same sequence, so both paths agree. A test should run `DecryptStep` and the struct-based `DecryptByte` side by side from the same starting keys over many bytes, including keys with high bits set, and assert identical outputs and identical key0, key1 and key2 after every byte.